The emulator shows no colour at all. It tracks only bold, underline, blink and reverse. Colour sequences such as 38;5;N, 38;2;R;G;B and their colon forms are parsed just far enough to be skipped. Programs that expect an xterm-256color terminal therefore lose every colour and every other attribute, such as italic, dim and strike.

The wanted outcome is an opt-in xterm SGR profile that stores foreground and background colours (palette or direct) and the further attributes per cell. The existing VT220 behaviour must stay the default and remain exactly as it is today.

Today `vt` parses a control sequence into a plain `int params_[20]` with `nparams_` and a `sub_params_` bitmask. `parse_params` keeps only the value before a parameter's first colon and throws the sub-parameter digits away. That was enough when SGR only needed to skip 38/48 colours. It is useless once colours have to be applied: 38:2::R:G:B has an empty field and values that must survive in order. The current pen is a bare `uint16_t` from `ring_.attr()`. DECSC, the split-window save and the J/K erase all copy or clear that word, so colour could not survive any of them even if SGR set it.

The screen side is being widened. Each cell gains fg, bg and an extra-attribute word in their own arrays, plus a `cell_pen` that is the attribute bits plus those colours. `put_cell` takes the colours explicitly. So in this file the parameters become a `csi_params` value filled by a shared `parse_csi_params`. That value keeps each sub-parameter as its own entry, with sub and empty masks. The `m` case hands it to `apply_sgr` together with the profile from `vt_options`, working on a copy of the pen. I prefer moving parsing and SGR out of `vt` over growing the inline switch. The switch already has a special skip for 38/48, and the xterm set is far larger. A free function over a value type can be tested without driving the whole emulator. The buffer length of 20 becomes `csi_limit` so the buffer, the parameter array and the too-long check agree. The masks are 32-bit, which is why that constant has to stay at 32 or below.

Every place that rewrites an existing cell's word must now pass that cell's own colours. Otherwise it would silently blank them. `split_wide_edges` and `join_mark` read `l.colours(...)` at the same column before writing. ECH writes blanks with `ring_.erase_pen()`. J and K switch the pen to the erase pen instead of `attr_clear`, then restore the saved pen. I take the erase pen from the ring rather than hard-coding a default. Whether the erase keeps the background colour is the ring's decision, and it is probably tied to its background-erase setting. DECSC/DECRC and `switch_window` save and restore the whole `cell_pen`. `reset_parser` resets `params_` to a fresh value, so the constructor's memset of the old array goes away.

`colon_allowed` keeps its VT220 rule: a colon is accepted only inside a 38 or 48 parameter. Under the xterm profile it accepts a colon anywhere, so 4:3 reaches SGR. A final other than `m` that carries sub-parameters is still dropped. `p1` and `p2` now read from `params_.value`, and the count checks on A–D, r and s read `params_.count`. Those behave as before provided the new parser produces the same counts and values for colon-free input, which I need to confirm in `parse_csi_params`. The old code saturated at `INT32_MAX` because the actions clamp afterwards. The shared parser probably needs the same guard, and that still needs a look.

Edge cases to watch are an empty sub-parameter, which must read 0 and be flagged, and a trailing `;`, which still counts as a parameter. A 38 without a selector and direct colours near the 20-character limit must not read past `count`. `get` returns 0 beyond it.

Tests should pin down the following. The VT220 profile gives byte-identical results for the old attribute set and still skips both colour syntaxes. Under xterm, 38;5;N, 38:2::R:G:B, 48 and the reset codes land in the cell's colours. DECSC/DECRC round-trips colour. A combining mark or a wide-character split keeps the cell's colours. ECH, EL and ED blank with the erase pen. CUU with a sub-parameter is ignored.